The heard-frame estimate is anchored to the moment the audio callback actually ran, so a late wake-up of SDL's audio thread skews which frame the demo thinks is being heard, and visuals drift from the music. The estimate should use the time the callback would have run on the device's own clock, ignoring one-off scheduling lateness.

Today the callback packs framesDelivered (high 32 bits) with microsecondsNow() into lastCallback, and the UI thread extrapolates from that timestamp. A thread that wakes a few milliseconds late makes its timestamp late, so the heard frame jumps back by that much. The comment also calls the frame the low 32 bits, but it is shifted into the high half, so that needs fixing. I want to keep a short history of recent callbacks, meaning first frame and time, and move the newest time back onto the pace those earlier ones set. Late ones get pulled back, early ones keep their time, and a first callback with no history keeps its own time. A device that is really slower than the machine is followed within half the window, not fought.

This history lives under the device lock next to framesDelivered. connect() must reset it, because a new source starts frames from 0 and the old history would mislead it. Tests should pin on-time, a single late wake-up, early, late against most of the window, slow device drift, the first callback, microsecond wrap, frame wrap, and reset.